The save-failure tests and the template tests each carry their own private helpers. One reads a whole file into a string. One makes a scratch folder with the POSIX mkdtemp and deletes it again in TearDown. One unpacks a saved zip package with minizip calls. These copies drift apart, pull platform-specific headers into test files, and make every new test that saves a workbook repeat the same boilerplate. I want both test files to use one shared set of test helpers for reading files, scratch folders and package contents. Every existing check must still assert exactly what it does today.

The save-failure fixture builds its folder by hand today. SetUp formats a "vardex-save-XXXXXX" pattern under the temp directory, calls ::mkdtemp on it and asserts the result is not null. TearDown calls fs::remove_all with an error_code. A file-local ReadAll opens a path with ifstream and returns its bytes as a string. ExpectIntact and the two other tests use it to compare the target, and a user file named "keep", against known contents. The template test has a separate ReadPackage that walks a zip with unzOpen64 and unzGoToFirstFile/NextFile and returns name/data pairs. So two files carry their own file-reading code, and one of them also carries zip-reading code and an include of <unzip.h>.

The real need is to share this code. mkdtemp and <stdlib.h> are POSIX, which probably matters if these tests are ever meant to build elsewhere. Beyond that, every test that saves and inspects a workbook needs the same three things: read a file's bytes, get a fresh folder that cleans itself up, and list a package's parts. I will put these in a support/package.hpp next to the existing support/project_book.hpp. FileBytes reads a file. PackageParts takes bytes rather than a path, so a test can inspect a package without writing it to disk first. ScratchDir is an RAII folder.

Making ScratchDir a RAII member, rather than keeping SetUp/TearDown, removes the need to remember cleanup. I declare it const and first in the fixture, so it exists before SetUp runs and is destroyed last. That means the workbook members go away before the folder does. The fixture still needs `dir_ / "name"` for target_ and for the "folder.xlsx" and temporary-folder cases, and a path for fs::directory_iterator. So ScratchDir needs an operator/ and a path() accessor. The leftover-files check in ExpectIntact must iterate dir_.path() and still find only target_. A folder creation failure used to stop SetUp through ASSERT_NE. Now it has to surface from ScratchDir's constructor, and I still need to look at how that reports, probably by throwing.

FileBytes has to match ReadAll's contract. It should read in binary and return std::string, because it is compared to old_bytes_ and to the literal "user data". For a missing file ReadAll returned an empty string, which still made the comparison fail. FileBytes should not turn a missing file into something that passes. PackageParts must keep the name/data pair shape, because the print-setup test walks parts by name. In the template test I will also wrap everything in namespace vardex::host. That lets the long list of using-declarations go, and test:: names resolve as vardex::test. The four-sheet-order check can then compare against the shared sheet-name constants.

Tests should pin down the same behaviour as before. Each failed save leaves the old bytes, nothing else in the scratch folder, a message naming the file and the cause, and Saved() still false. The "keep" file inside the blocking folder must survive. The saved template must still yield every sheet's page setup and footer, and the record sheets' sign-off parts, when read through PackageParts. Since this is test-only refactoring, every existing case should pass unchanged. No new scratch folder should remain in the temp directory after the suite runs.